The test that decides whether a ring corner keeps a candidate triangle from being clipped as an ear is private to the ear clipper. So is the threshold for when a ring is long enough to need a grid or tree lookup. Other decomposition code needs exactly the same blocking rules, including T-junctions on the closing side and zero-area folded slivers. Today those rules cannot be reached from elsewhere without copying them, and copies drift apart. The rules should live in one shared place, usable with plain vertex storage rather than only a std::vector, with ear clipping behaving exactly as before.

Right now the anonymous namespace of this file holds, besides the grid, these four helpers. The constant IndexRingSize marks rings longer than 32 corners, which find nearby corners through a grid or a tree. OnRay tests whether a point lies on the ray from one vertex through another, beyond the start. FoldsOver checks whether a corner's two sides run back along both triangle sides at a triangle corner. Blocks combines these into the real predicate. It does a bounding-box reject and computes the three orientations. It blocks on a strict interior point and on a point on the closing side a–c. At a corner or on a side, it blocks only when one of p's neighbouring sides enters the triangle, or when the sides fold over into a sliver with no area. Blocks takes the ring as a const std::vector<Vertex>& and uses it only to look up prev and next by index.

These rules are subtle, and any other pass that has to decide whether a triangle can be cut off from a ring needs the same answers. If it reimplements them, its handling of T-junctions and used-up slivers will likely disagree with the clipper's somewhere. So I want a single definition. Since it is reached from more than one translation unit, it can't stay in an anonymous namespace. I'll move Blocks, its helpers OnRay and FoldsOver, and IndexRingSize into a shared header or source in the Decomposition namespace. The exact destination still needs a look at what the other callers include.

I'm also changing Blocks to take a const Vertex* instead of the vector. The body only indexes ring[p.prev] and ring[p.next], so a pointer is enough. It also lets callers whose vertices sit in other contiguous storage use it without building a vector. The alternative is a template over any indexable container. That would force the whole predicate into a header and multiply instantiations for no gain, so a pointer is the simpler contract. The two call sites in the ear test become Blocks(ring.data(), ...), in the grid/tree lambda and in the linear scan over corners from pc.next back to a.

IndexRingSize is used elsewhere in this file, probably where the clipper chooses between the grid, the tree and the linear scan. Once the constant moves, that code has to pick it up from the shared declaration under the same name and value. Otherwise this file stops compiling, or worse, a second differently valued copy appears. I'll check that no other local definition shadows it.

For edge cases, the pointer version behaves identically only if prev and next are valid indices into the same array the vertex came from. The vector never checked bounds either, since it used operator[], so nothing is lost. The static_cast<USize> on the indices stays. I need to keep every branch intact during the move: the early bounding-box return, the closing-side case where ab > 0 && bc > 0, the enters lambda, and the three FoldsOver cases with the right argument order for each triangle corner.

Tests should pin the predicate directly, now that it is reachable. They should cover a point strictly inside, a point on a–c, and a point on a–b with a side entering versus one leaving. They should also cover a corner at b with sides folded along both triangle sides, and a point outside the box. I also want an end-to-end ear-clipping check on rings above and below IndexRingSize, so that the grid/tree path and the linear path both still produce the same triangulations.